Dropping or choosing a picture for an editor slot only works with BMP files today. Users want to use other common picture formats as well, sized to the slot. The BMP header checks and their error messages should still apply to BMP files. The fuzz target for slot files and dropped pictures has to keep covering the import path.

This fuzz target feeds arbitrary bytes to the slot reader and then to LoadSlotBmp with a slot picked from data[0] % 3. The goal is that neither the slot reader nor the import's header checks crash, read out of bounds or allocate without bound. The import is being widened. The model's importBmp becomes importPicture, which takes a BMP through its header checks in order and any other format at the slot's size. The entry point behind it becomes LoadSlotPicture, in a header renamed to slot_import.h. So the harness has to follow: include the new header, call LoadSlotPicture, and say "picture" rather than "BMP" in the comment.

I keep the harness otherwise the same, with the same path, the same slot choice and the grid round trip through ImageFromSlotGrid. Now that non-BMP input reaches an image decoder sized to a slot, the fuzzer covers that path too. Whether decoding stays bounded for huge declared dimensions probably still needs a look in the loader. The editor tests pin down the BMP checks, including a 16-bit file that is rejected as not 24-bit.